The LZMA2 block decoder can only write into its own growing sink. A caller that already owns a buffer, such as one preallocated for a patch target, has to decode into that sink and then copy. We want a block to be decodable straight into caller-supplied memory. The caller should also be able to read a block's stated uncompressed size beforehand without consuming input, so it can size that memory. Failures must behave as they do today: same log messages, input left unconsumed, and nothing written. A too-small buffer should fail like a sink that cannot grow.

Today the block decoder writes into its own sink. `FailuresLeaveSourceAndSinkUntouched` pins that each bad input fails with exactly one level-1 log line carrying a specific message, and that the source and sink stay as they were. I am adding two entry points. `Lzma2PeekBlockSize` reads the block's stated uncompressed size from a `SourceStream` without advancing it. `Lzma2DecodeBlockInto` takes a pointer and capacity, reports the byte count through an out parameter, and advances the source past the block on success. The peek should refuse a header too short to hold the size; a two-byte cut like {0x1C, 0x80} should fail.

I don't want a second decoder whose validation could drift, so I'll have both paths share the existing checks. To prove it, I'll extend every case in the failure table to also call the into-room variant with a buffer one byte larger than the plain text. It should fail and leave `source.Remaining()` at the full input size. It should add a second log line whose message matches the first. For a buffer that is too small, I'd rather not invent a new error. A buffer that cannot fit the block is the same condition as a sink that cannot grow, so it reuses "unable to allocate sink space". The size check has to happen before any output is written, so a refused call leaves the caller's memory byte-for-byte intact.

The new test should encode 30000 bytes of text followed by four trailing bytes. It should check that the peek returns the plain size and leaves the source alone. A capacity of exactly one byte short must be refused with that message, with the 0xEE-filled room unchanged and the source unmoved. With spare room, decoding must produce exactly the plain size and match the text. It must not touch the byte just past the block, and it must leave exactly the four trailing bytes in the source.